Two plate finder tests, BrighterLooksFindHiddenPlates and CropsKeepTheNumberWholeAndLeaveTheRest, each declare the same local rectangle struct. Each also repeats the same steps to build its test photo: a 320 x 200 image of grey 60 with the case's rectangles painted over it in order. The copies can drift apart, and a third test that wants this kind of photo would have to copy them again. I want one shared way to describe a grey rectangle and to build that photo from a list of them. Both tests should use it and keep exactly their current cases and expectations.

Right now each of the two tests defines its own local struct Rect inside its body, with x, y, w, h and a grey value. Each test's case loop then builds the photo the same way: it calls filled(320, 200, 60) and runs fill_rect for every rectangle in the case. In BrighterLooksFindHiddenPlates the image goes straight into recognize::find_plate_boxes. In CropsKeepTheNumberWholeAndLeaveTheRest it goes into recognize::read_plates with the Moto rules and the fake OCR places. The comments above both tests already say the photo is 320 x 200, and the crop test's comment says that the search copy is the photo, so the two tests really do share one fixture that has just been written out twice.

The fix is a file-level struct, GreyRect, with the same fields, next to the existing helpers filled and fill_rect. Beside it goes a small function, drawn, that takes a vector of GreyRect and returns the grey-60 photo with the rectangles painted in vector order. Order matters. The crop test's cases list the plate first and then its ink, and later rectangles overwrite earlier ones, so the helper has to keep that order. A plain range-for over the vector does. I place the helper after fill_rect and before write_photo so that it can call both filled and fill_rect.

I could have kept the local structs and moved only the drawing loop into a helper. But the helper has to name the rectangle type in its signature, so the type must live at file scope, and then the local structs have no reason to exist. I could also have made drawn take the size and background as parameters. Both callers use 320 x 200 and grey 60, and the tests' comments describe exactly that photo, so I fix those values in the helper and document them in its comment. If a later test needs a different size, I can widen the signature then.

Both case tables use aggregate initialisation with brace lists such as {20, 30, 40, 14, 250}. GreyRect has the same members in the same order, so those lists initialise it unchanged. In the brighter-looks test the loop body becomes a single EXPECT_EQ on find_plate_boxes(drawn(c.rects)). In the crop test, drawn(c.rects) is passed as a temporary to read_plates. That probably works, since the first test will pass a temporary to find_plate_boxes in the same way. Still, I should check that read_plates takes the image by const reference or by value and does not keep a reference in the result that outlives the call. The reading's boxes and the fake's crops are both read after the call returns.

No new test is needed. This is a pure refactor, so the existing cases, with their expected boxes, crop sizes and left-middle greys, are what pin down the behaviour. Both tests should pass exactly as before. If one fails, the helper has changed the background, the size or the drawing order.